The fake AppKit's dialog bookkeeping keeps an alert's buttons, suppression check box, accessory view and window retained after the alert itself is deallocated. Those objects then show up as leaks in tests. Once an alert is gone, everything the fake held for it should be released, so leak checks stay accurate.

The fake dialogs state (`fd`) keeps per-alert tables under `fd->mu`. These are `buttons`, a vector of handles, plus `suppression`, `accessory` and `alertWindow`, each a single handle. Nothing drops these entries when the alert deallocates, so the retained objects outlive it. The pasteboard fake is getting a similar dealloc hook, `deallocServices`, called from the object dealloc path in the fake AppKit. I'll add a `deallocDialogs(Handle)` that works the same way. It returns early when `fd` is null, because the hook can run with no dialogs fake installed.

Under the lock I move the entries out and erase them. I send `release` only after dropping the lock, because releasing can trigger further deallocs that re-enter this function and take `fd->mu` again. The dealloc path still needs to call this hook, probably next to `deallocWindows`. Because the buttons are freed with the alert, the message box test must capture `Buttons(alert)` inside the modal callback instead of after it. Leak checks should then show nothing left over from dialogs.